A new, empty JSON or XML document in the editor is flagged with a "JSON value" or "root element" warning as soon as it opens, before the user has typed anything. Empty text should get no warning in the editor. Blank or comment-only text should still be flagged. The `check` command should still report an empty XML or JSON file as not well-formed.

Today the JSON parser reaches `json_end_of_file` on its first token and always emits a warning: "a JSON value", or "a JSON value after the byte-order mark" when `bom_` is set. That includes the case where `text_` is empty, which is how every new document begins. I will make the warning depend on `!text_.empty()`. A text holding only a BOM, only white space or only comments is not empty, so it keeps its warning. The parser still returns nullptr in every one of these cases. The XML parser gets the same guard in its `kEof` branch beside `element_seen_`. I am not doing this in the editor layer, because then the parsers and any other caller would disagree about the same input.

The cost is that `check` loses its diagnostic for empty files. So `run_check` has to detect empty text with no diagnostics and print an "Expecting root element" or "Expecting a JSON value" warning itself, and count the file as not well-formed. An empty DTD is exempt, since it may declare nothing. The usage text needs updating to match. Tests should pin down that `parse_json("")` and `parse_xml("")` give no messages while " \n" and a lone BOM still warn. The empty case leaves the nlohmann comparison list, and the XML fix-up case for empty text goes away.